The main window's top panel has no driver box. In the desktop program, next to the season list buttons, there is an editable driver name field with an "Analyze driver" button and a "Find Name" button, aligned to the right. Here they are missing, so the user has nowhere to type or pick a driver name for analysis. The statistics windows also need that box: they must be able to read and set the name, show tables in the grid, and post hints. The name typed must reach the session, and the list and text must follow the session's state.

Today BuildCentral fills panel1 with only the three season list buttons (SpeedButton10, SpeedButton7, SpeedButton9). Then it moves on to the grid and right panels. Nothing holds a driver name. Yet the session already has a browser.DriverBox string and a DriverBoxItems list, so the model side exists and only the window side is missing. SyncAll runs the info panel, history button and menu tick syncs, but nothing for a driver box.

I'll put an expanding spacer widget into panel1 so the rest sits at the right. Then come an editable QComboBox named ComboBox2, with NoInsert so Enter doesn't add the typed text to the list, then button8 ("Analyze driver") and SpeedButton13. SpeedButton13's caption comes from the language table (slot::FindName) in ApplyCaptions, so it changes with the language like the other labels. Every editTextChanged writes the text straight into session_.ctx.browser.DriverBox. That way the session always holds the current name and no separate "commit" step is needed. The other way, the new SyncDriverBox, called from SyncAll, moves session state into the widget. It rebuilds the items only when DriverBoxItems differs from the cached shownDriverItems_, which is the same pattern used for shownGPs_ and the year lists. It sets the edit text only when it differs, so the cursor isn't reset while typing. Both writes sit under a QSignalBlocker, so filling the combo doesn't echo back into the session. Clearing the combo would otherwise set the text to empty.

Several things have to move in the header. The statistics windows need access, so I'll expose DriverBox(), SetDriverBox (which sets the session value and syncs), RunTable (which wraps RunTableCommand plus TableRebuilt, as Back already does inline) and VisibleGridRows. I'll also make ShowHint and ClearHint public. The menu builder gets pointers to the OverallStatistics1, Analyzes1 and Help1 menus so those windows can add items. The wiring of button8 and SpeedButton13 to actual commands probably belongs to those window builders and still needs a look.

A test should pin down a few things. Typing in ComboBox2 updates the session's DriverBox. SetDriverBox shows the name without firing editTextChanged back. Changing DriverBoxItems repopulates the list once, while an unchanged list keeps the current text intact. SpeedButton13's caption also follows a language switch.